A thread that pushes many lines through the server connection has no way to throttle itself. send() never blocks, so the outgoing queue can grow without limit. Senders need to see how much is still unwritten and to wait, interruptibly, until that backlog shrinks. Callers also want the server's actual IP address once connected.

Right now send() hands each line to the I/O thread, and enqueue() appends it to writeQueue. Nothing reports how many bytes are still waiting. A caller that fires off thousands of messages just grows the deque, because there is no backpressure. I'll keep an atomic byte counter. It rises when send() accepts a line and falls whenever counted bytes leave for any reason: they are written, enqueue drops them because the stream is closed or shutting down, or onWritten clears the whole queue on an error. Each queued Outgoing entry needs a flag saying its size was counted, so pings never touch the counter. Waiters sleep on a leaf mutex and condition variable. written() only notifies when drainWaiters is nonzero, to keep the write path cheap. The wait also has to end when the connection ends, end on a timeout, and let Ctrl+C interrupt it on the command thread. On the I/O thread it must return at once, since nothing would be written while it blocked.

I'm making the wait explicit rather than having send() block. Blocking inside send() would stall callers that run on the I/O thread or inside the callback. The remote address is cheap to record at notifyConnect, guarded by mu. A test should send many lines and throttle with a threshold. It checks that every line arrives in order, that the backlog stays bounded and reaches zero, that a wait returns when disconnect happens from another thread, and that remoteAddress is empty before connecting and the loopback address after.